The search-equivalence tests cannot give fixed-length orders large quantities, so they never exercise the case where a gene's limit grows past what 16-bit rows can hold. The test harness, for both the reference and the current build, needs a way to set every fixed-length order of grade 1 to a chosen quantity. Then a test can confirm that the current search matches the reference when quantities go beyond 32,767 pieces on long segments.

Right now the harness file builds a `Build` table for each build with these entries: log path, compute, the two book loaders, book change, fixed weights, fill-memo switch, search counting and the search itself. Nothing in it touches `ws.orders.FixedQuantity`, so tests only ever see the quantities that `LoadHeavyBook` leaves in place. I want a test where every fixed order carries 40000 pieces on segments of 1.2e7 and 4.0e7, and checks that the current build still matches the reference once limits pass the 16-bit range. The search is probably meant to keep its 32-bit rows in that case.

I'll add `SetFixedQuantities`. It loops over `ws.orders.FixedCount[kHeavyGrade]` and writes the quantity into each `FixedQuantity[kHeavyGrade][i]`. This mirrors how `SetFixedWeights` and `SetFillMemoOff` poke the workspace directly. A full new loader would be heavier than this. The header comment documents 0 as unlimited. The function must run after the book is loaded, because loading presumably resets the quantities. The `Build` struct gains a pointer between `setFillMemoOff` and `countSearches`. Both aggregate initializers, reference and current, must insert the entry at that same position, because these are positional. The new test loads the heavy book on both builds, sets the quantities, searches with seed 31u, and expects the same outcome from each.